The zoom window of the graph does not really exist yet. Every completed game, graph clear, load and resize only calls empty view hooks, so the zoom line is never drawn and the window cannot follow the frame on the main graph. The zoom window should keep its own line from the record as the main graph does: each completed game is fed to it, also while it is hidden or while the analysis view skips the main graph. It should reset on load and move with the frame on resize, so the two views agree.

Today the procedures hand the zoom work to ViewHooks: Zoom1sub gets the byte of each completed game, and zoomClear, X4GhpInit, X4_Line, G_zoom_Click and Sub_ZoomMove cover clearing, setup, selection and moving. All of them do nothing by default. The test rig's RecordingGraph records them as named calls, so the game tests can only check that the byte 0x38 was passed for a 3-in, 8-out game. They cannot check what the zoom line did with it. For the zoom, GraphState holds only Zoom_Scl, Zoom_LastX, Zoom_LastY, Ox and Oy, which is not enough state for a real line.

I am moving the zoom line into the core next to the main graph. GraphState gets its own geometry, colour, step counter (Zoom_Next), band offset, running totals (Zoom_In, Zoom_Out and the per-game ones), bonus flags and gains. MainControls gets the zoom form and its picture box, and the zoom entries leave ViewHooks. The other choice would be to keep the hooks and add a real implementation behind them. But then the counters would live outside the state the tests already read, and the hook ordering in tests like the load test ("zoomclear", "x4", "x4line", "zoomsel") would pin down a call sequence and not an outcome. Plain state fields are easier to compare against a rebuild.

The tests in this file then read outcomes. In the payout test, the first game of an empty record leaves Zoom_In at 0. After the next game starts, Zoom_In is 3 and Zoom_Out is 8, while the open game is still not fed, the same as for Ghp_In and Ghp_Out. In the analysis-view test, Ghp_In stays 0 but Zoom_In reaches 3, because the zoom is still fed there. The live-against-rebuild test sums medalsIn and medalsOut over all games except the open one and expects both graphs to match. That loses the check on per-byte order, but the matching totals from two separate paths should be enough. In the bonus-code marker test, the pen anchors and Ox/Oy are set by hand. I also need to push Zoom_Next well ahead, to 1000, because with the default of 2 the zoom line would probably take its own step or band action within those games. That would move anchors the markers depend on.

Other tests follow. The load test checks fd.ZoomSel and that the zoom totals restart after the load and are fed live. The resize test checks Ox against the frame's new left edge instead of counting a move call. RecordingGraph keeps only Kaiseki_Click.

The tests should pin down a few points. The first completed game is drawn only when the next one starts. Totals are fed whether or not the zoom window or the main graph is shown. A load resets the zoom line. Resize keeps Ox in step with the frame.